The program can only display Chinese in simplified characters, and that is the only choice. Users want an "界面文字" option to show everything in traditional characters (繁體). The choice should be remembered between runs in the settings file. A missing or unrecognised saved value should fall back to simplified.

The settings reader fills the WindowSettings struct from the ini file. It takes panel values like the chart font size and "fit", keeping the defaults when a value is missing or out of range. Skin choices are written right away by a dedicated writer under the window section. A script choice needs the same two pieces. ReadWindowSettings should read a "script" integer from kWindow, where only 1 means Traditional and anything else, including a missing key or 7, means Simplified. A new WriteScriptChoice should write 1 or 0 when the user picks from the menu. Like the skin writer, it should not wait for the full window settings to be saved.

The header needs the Script type in the struct, with Simplified as the default. It also needs the new writer declared. MainLook can call that writer through FreshSettingsFile. The test should cover the missing, 0, 1 and unknown values, and check that writing each choice reads back as 1 or 0. WriteSkinChoice ends with an explicit Save, so I still need to check whether WriteInt saves on its own.